The sources do not all follow one layout. Include order differs between files: in the vicc bridge the project's own "loopback.h" sits directly under the file's own header, ahead of the system headers. Line breaks are not consistent either. Some calls wrap well before the column limit used elsewhere in the code, and short switch cases are spread over two lines. I want this file formatted the way the rest of the tree is formatted. The goal is that formatter runs leave it untouched and reviews only show real changes.

The vicc bridge file builds the same way whatever layout it has. The trouble is that it doesn't match the formatter settings the other files are now being brought in line with. It includes "loopback.h" right after "vicc_bridge.h" and before the system and standard headers. In NowNanos the duration_cast call is wrapped even though it fits on one line at the wider limit. ViccConnection::Describe splits the kError, kPending and kDone cases over two lines each. The ternary passed to connection->Fail in OnConnectionReadable is indented one column further than the formatter wants.

The fix is layout only. Local project headers go in their own block after the system and standard library includes. Expressions that fit are joined onto one line. Single-statement case labels keep their statement on the same line. Continuation indents follow the formatter. I'm doing it by hand to match what the formatter produces, rather than adding suppression comments or leaving the file alone. Leaving it would mean the next formatter run rewrites it anyway and mixes that noise into an unrelated review. Semantics must not change. The returned strings in Describe, the length expression built from rx_[0] and rx_[1], and the Fail messages all stay exactly as they are.

Other files are getting the same treatment: the MonotonicNanos helper, the Kernel constructor's wallStart_, include ordering elsewhere, and comment alignment. These should be kept consistent with this file. No new test is needed. The existing suites should pass unchanged, and running the formatter over the file afterwards should produce no edits.